The test helper that makes scratch folders always uses /tmp and ignores TMPDIR. That breaks in sandboxes or CI runners where /tmp is absent or read-only. It should honour TMPDIR, falling back to /tmp when TMPDIR is unset or empty. A failure should say which location it tried.

Today the TempDir constructor hands mkdtemp the fixed pattern "/tmp/qrv-test-XXXXXX". On failure it throws "cannot create a temporary folder" with no location. So anyone whose environment points TMPDIR elsewhere still gets /tmp, and when that fails the error gives no hint why. I'll read TMPDIR with std::getenv in a small helper in an anonymous namespace. I treat both null and the empty string as unset, so an exported-but-blank TMPDIR doesn't turn the pattern into a relative path in the working directory. Joining with std::filesystem::path copes with a trailing slash in TMPDIR.

The thrown message should name the root it tried. I append pattern itself. If mkdtemp's template still ends in XXXXXX after failing, that shows the directory, though that is probably platform-dependent. The header comment promising /tmp needs rewording to match.

A test should set TMPDIR to a fresh folder and check the new path sits under it. It should then unset TMPDIR, and separately set it empty, and confirm the path falls under /tmp.